When a skin package or skin folder in the user's skin directory has the same name as one of the stored skins, it is used in place of that stored skin. If that package or folder is broken and fails to load, the user is told why, but the manager is left with no usable skin and possibly half-loaded skin state. It should instead load the stored skin of the same name. When there is no such stored skin, or it also fails, nothing half-loaded should stay behind. A skin name must not become unusable just because a user copy of it is damaged.

Today SetSkinName strips the package extension from the name and checks for a package file in the skin directory. It then loads either the package or, through ReloadSkin, a folder. ReloadSkin takes the folder when its Options.dat exists and otherwise goes to the stored skin. Any exception puts back oldName and shows the innermost message, and skinLoaded_ stays false. After that, DropSkin runs only when the manager is inactive. So an active manager whose load failed keeps whatever partial state the load left. A damaged user copy also hides the stored skin behind it, because ReloadSkin only falls through to stored data when Options.dat is missing.

I want the decision made after the first attempt, with a record of where that attempt took its skin from. ReloadSkin sets a flag for this before it reads anything, so a folder that fails while being read still counts as a folder load. ReloadPackedSkin clears the flag. A second flag makes ReloadSkin skip the folder test, so the retry cannot pick up the same broken folder again. The alternative is to catch the error inside ReloadSkin and retry there. That would not cover the package path, and it would mix the retry into the error-reporting catch in SetSkinName. A separate FallBackToStoredSkin, called only when the manager is active and nothing loaded, keeps both concerns apart. It ends by dropping whatever is still unloaded.

Edge cases matter here. If the stored skin itself was the one that failed, there is nothing to retry, so the skin is just dropped. The name to fall back to must be captured after the extension is stripped. If the retry fails, skinName_ goes back to what it was before the retry, which is already oldName, and a second message is shown. The stored-only flag must be cleared on both paths. The package branch in SetSkinName still needs a look. If it can throw before the flag is cleared, the flag from the previous load would be stale. The stored-skin branch of ReloadSkin may also not reset skinIsPacked_. The header comment on SetSkinName should describe the fallback.

Tests should cover these cases:
- A corrupt folder or package named like a stored skin ends with that stored skin loaded, that name set, and an error message shown.
- A failing name with no stored counterpart leaves the old name in place and the skin dropped.
- A failing stored skin is not retried.
- An inactive manager never falls back.